Some settings do not survive being saved twice. A large real such as 1e30 is written as an error text and reads back as 0 with bad data. A folder like "\a./Dati" is written as "./Dati" and becomes ".\Dati" on the next save. Whatever is written should read back to the same values, so that a second save gives the same lines as the first. The card-preferences table should be checked the same way as the other settings tables.

Today the fuzz target runs each table (tabellaSys, tabellaSysMul, tabellaCartelle, tabellaMulti, tabellaUltima) through a fixed sequence. It sets the defaults, reads the fuzzed lines, writes them, and reads the written lines back. Nothing checks the result of that last read, so drift between saves goes unnoticed. The drift comes from the writer: reals too wide for the plain form, and folders whose separators are picked before the text is trimmed of control and blank characters. I will fix both in the writer. The reader already accepts exponent form and cleaned paths, so there is probably no need to loosen it.

In the fuzzer, after the read-back I write the table a second time and abort if those lines differ from the first write. I compare lines rather than values because reals with more digits than a double holds can still change on the first pass. Comparing writes is exact, while comparing doubles is not. I also add cashbook::tabellaPreferenzeScheda to the loop. Unit tests should pin the exponent form (for example " 1.00000000000000E+0030"), the folder cleaning, and that a second write matches the first.